The cracked-section torsional stiffness calculation has no split of the concrete compression body for two outline shapes. For a twelve-corner I section, and for an eight-corner T standing on its flange (KOPFST non-zero), it writes a "noch nicht verfügbar" message and aborts the calculation. Both shapes are common in practice, so these sections get no cracked torsional stiffness at all. I want both shapes to be split and evaluated like the T and the rectangle, giving a finite, non-negative GIDM, and the abort for these shapes to go away.

Today `Split::dispatch` sends two cases to `Step::NotBuilt`: NB == 8 with KOPFST != 0, and NB == 12. The step loop in `TORWID_2` handles `NotBuilt` by writing "Torsionswerte des gerissenen Querschnitts: Aufteilung des Betondruckkörpers für diese Querschnittsform noch nicht verfügbar" to EINAUS.KRW, calling `abort_calculation()` and returning. Nothing is wrong in the arithmetic. The split for these shapes was simply never built, so the only fix is to build it.

The machine already exists as a state loop in which each `Step` value maps to one `Split` member. I will extend that pattern rather than add a separate routine for the I. The I needs many states: a selection step, probes, several commit variants, rebuilding the body as a T or into a form for TORWID_1, regularisation steps, and a whole branch for a body that sits on the bottom-flange side. The inverted T gets its own small group. Each state becomes an enum value and a dispatch case that calls the matching member, implemented in the new I and bottom-flange sources. `NotBuilt` is removed outright. Keeping it as a fallback would leave a dead abort path that no outline can reach any more.

In dispatch, NB == 12 seeds BRO from yb(7) - yb(6) and STB from yb(10) - yb(3), then goes to `ISelect`. The inverted T goes to `InvertedT`. One path through the I rebuilds the body as a T and hands it back to `t_dispatch`. That routine recomputes STB from yb(8) - yb(1) and BRO from yb(5) - yb(4), which is correct for a real T outline. After a rebuild, though, the widths must stay those of the I's web and top flange. A `keep_widths` flag on `Split` lets `t_dispatch` skip the recomputation while still computing DXABFR from whatever widths are in hand. The flag defaults to false, so the plain T path behaves exactly as before. I need to check that the rebuild path really sets the flag and that nothing leaves it set between calls. `Split` also gains the I corner counters, the probe index, a rotation count, and a saved copy of the body with its strain ordinates.

Edge cases I have in mind: a tilted neutral axis on an I can give bodies that touch only the bottom flange, which is why that branch exists. The I can also be rotated, which the rotation counter guards. For the inverted T, the DX of the flange step has to be computed exactly once. For some tilted axes the I and inverted-T splits can produce plates that reach outside the outline or overlap, so the stored-plate geometry cannot be held to the same rules as the T.

The old test that expected the abort message for the I and the inverted T goes away. The neutral-axis sweep gains a simple I, a doubly symmetric I, a haunched I and an inverted T, and it sets KOPFST for the inverted T. It also runs LUMK = 1, but only for bodies that do not touch the top, since a positive LUMK means a body away from the top.

For every shape the sweep should pin down that GIDM stays finite and non-negative, which shows the calculation no longer aborts. The check on plate geometry, and the YMH bounds, stay limited to outlines that are neither twelve-cornered nor have KOPFST set.